The proxy port accepts SOCKS4 but turns every SOCKS5 client away with a "no acceptable method" answer, so many modern clients cannot use it. Make it accept SOCKS5 CONNECT without authentication. Routing, lookups, blocking and counting should work exactly as they do for SOCKS4 and HTTP tunnels, and failures should come back as proper SOCKS5 replies. Also, the machines of a LAN have to be configured by hand. Let the same port serve a proxy auto-config script at /proxy.pac and /wpad.dat. The script should be built from the live bypass list, so that one address is enough to set a machine up.

Today `ConvertSocks` reads the first bytes with `ReadSocks4Request`. When the result is `Socks5`, it clears the collection state and calls `AnswerAndClose` with 0x05 0xFF, which refuses every SOCKS5 client. SOCKS4 already works by rewriting the request into a CONNECT header that the engine then treats as an ordinary tunnel, and `Socks4ReplyBytes` shapes the reply. I want SOCKS5 to take the same route rather than have a tunnel path of its own. That way host blocking, lookups, next-hop decisions and counters apply to it unchanged.

SOCKS5 differs in two ways. First, there is a greeting that has to be answered before the client sends its request. Second, the reply carries an address and depends on how the tunnel turned out. For the greeting, I track `socks5Greeted` in the client state so it is answered only once. A client that waits after greeting gets the no-authentication choice sent at once, but only if its socket is still connected, and a send failure there is swallowed. A client that pipelined its request along with the greeting gets the method byte pair prepended to the eventual reply. Sending two tiny writes back to back would otherwise stall on delayed acknowledgement. When the request is still incomplete, nothing more happens and the bytes stay held in `state.socks`.

For the reply, I give the client a `TunnelAnswer` callback that builds the method prefix plus `Socks5Answer(outcome, remote)`. This is better than a fixed byte count like `Socks4ReplyBytes`, because SOCKS5 replies vary with the outcome and with the bound address. The engine side has to use that callback where it would otherwise send its HTTP refusal text. It also has to record why a CONNECT was refused through `TunnelRefusal`, for example not allowed versus a generic failure, so the SOCKS5 reply code can say which. When no method is offered, the client gets the no-method answer and the connection closes. A malformed or unsupported request gets the method prefix plus `Socks5Reply(ReplyCode)`, and the connection closes.

The auto-config file needs care about which requests it claims. Matching on the path alone is not enough. A request for some remote host's /wpad.dat must still be proxied. So `AnswerAutoConfig` checks the path first as a cheap filter. Then it asks whether the request names this machine: in origin form with no host, or in absolute form naming the local address the client connected to, the machine name from `gethostname`, or localhost over loopback. The port must also be the one the client connected to. A HEAD request gets the headers without the script. The script is built from `lists_.BypassIPList()` and the bypass checkbox. It goes through a cached builder, because a long range list is expensive to turn into CIDR tests each time. The request is logged, and per the intent it gets no routing, lookup, counting or blocking. The engine probably reaches it through a new `OnLocalRequest` hook, which the destructor must also null out like the other callbacks, since the engine outlives this object.

The header-available handler's parameter list gains a name for `path` so the path is at hand. The routing class needs `TAutoConfigFile` as a member and the new includes.

Tests should pin down several things. A greeting alone gets an immediate method reply. A greeting with a request gets one combined reply. The greeting is never answered twice. A no-method greeting closes with the no-method answer. A rejected request closes with its reply code. A successful CONNECT gets the SOCKS5 answer built from the outcome. On the auto-config side, origin-form and self-named absolute requests are answered, other hosts or ports pass through, a query string is ignored, HEAD gets no body, and bypass-list changes show up in the next script.